The window interface currently mixes two unrelated jobs. It opens and hides windows, and it also runs the sync account: reading it, checking it, choosing a calendar, syncing now, following syncs and stopping. The sync page reaches all of that through the app context's window pointer. Each of its callbacks has to guard itself in case the page is gone before the answer arrives. Sync should have its own interface that the sync page is handed directly. Answers should only reach a receiver that is still alive, so that pages no longer have to guard every callback themselves.

Right now SyncPage holds only the AppContext, and it does all of its sync work through m_ctx.windows. It calls syncAccount, checkSyncAccount, chooseSyncCalendar, syncNow, followSyncs and stopSyncing on the same object that shows and hides windows. Three of these calls take a callback that may fire after the dialog has closed: check, sync now and stop. For each of them the page wraps itself in a QPointer<SyncPage>, captures it in the lambda, and checks it before calling onChecked, onSynced or onStopped. followSyncs already takes a receiver QObject, so it is the odd one out.

The underlying problem is that sync concerns live on WindowRequests. A page that only needs sync depends on the whole window set being wired into the context. Lifetime guarding is also left to each caller, which makes it easy to forget. The clean fix is a separate SyncControl interface that the page gets by reference. Its name should be short and free of the "Sync" prefixes, so account, checkAccount, chooseCalendar, syncNow, followSyncs and stopSyncing. Each async call should take a QObject* receiver the way followSyncs already does, so the implementation can tie `done` to the receiver's life. The test fake suggests a shared helper, boundTo, for this, which fits.

I could keep the methods on WindowRequests and just add receivers. That would leave the window interface carrying sync, and every user of ctx.windows would still see it. I could also put a sync pointer in AppContext, but passing it explicitly through OptionsDialog into SyncPage makes the dependency visible in the constructors. I'm going with the explicit reference. SyncPage's constructor becomes (AppContext&, SyncControl&, QWidget*) and stores m_sync. It still keeps m_ctx, because onStopClicked uses m_ctx.platform.message for the confirmation. With the guards gone the lambdas simply capture this, and the QPointer include can go.

Other places have to follow. The SyncPage header swaps its include to the new sync_control header and gains the member. OptionsDialog takes the SyncControl and passes it on. WindowSet receives a SyncControl and hands it to the OptionsDialog it makes. From that side it appears to also take a HelpBridge and to register itself in ctx.windows now, which needs a look where WindowSet is constructed. The sync methods and their includes come out of WindowRequests. Whatever used to implement them there has to implement SyncControl instead, and I still need to find and move that code.

Some edge cases carry over. In onStopClicked the stop button is disabled before stopSyncing, and it is re-enabled if that throws, since the account stays and may be tried again. That try/catch has to stay around the new call. onCalendarChosen resets the combo to m_chosen before calling chooseCalendar, so a throw leaves the old choice showing, and that order must stay too. The follower registered in showAccount still runs only once, because of the std::exchange on m_following. It still skips showState while m_syncing is true.

In the tests, the fake now derives from both WindowRequests and SyncControl. The dialog is built with the fake as its sync control, and the fake's stored view replaces the old account field. The tests should check that the page forwards the server, user and password to checkAccount and shows the chosen calendar after a successful check. A failed check should show the error and change nothing else. A refused choice or a refused stop should leave the page usable. A test worth adding is that an answer arriving after the dialog is destroyed does nothing, because its callback was bound to the page as receiver.